The matrix simulator can crash when a slot connected to one of its signals, such as `commandReceived` or `commandFrom`, closes all connections from inside that signal. The code then keeps using the client that was just destroyed. Closing connections from a slot should be allowed, and processing for the closed connection should simply stop without touching freed memory.

When data arrives, the simulator tokenizes it and calls `handleCommand` for each token. The only check between tokens is `c->closing`. Inside `handleCommand` it emits `commandReceived` and `commandFrom`, and `changed(c)` probably emits further signals. Any of these can reach a test or UI slot that calls `closeAll`. That removes the client's `unique_ptr` from `clients`, so `c` dangles. Reading `c->closing`, `c->pty`, `c->commands` or `c->label` after that point is a use-after-free.

I can't dereference `c` to find out whether it is still valid, so I copy `c->id` before each emission. Afterwards I ask `clients` whether an entry with that id still exists, using a small `alive(id)` helper built on `std::any_of`. I check after the two signal emissions, after `changed(c)`, and after each `handleCommand` call in the receive loop. That last check stops the remaining tokens from being served. A guarded pointer would also work, but `Client` is probably not a QObject, and an id lookup over a short list costs little. This relies on ids being unique among live clients, which still needs a look. A test should have a slot call `closeAll` on `commandReceived` while a multi-command chunk arrives, and confirm there is no crash and no further commands are handled.